Run records are now named in UTC, so a person reading the history sees the start as a raw UTC stamp. That puts their morning runs on the wrong day and hour. People should see a run's start in their local time, to the minute, with the zone's offset. Machines need an unambiguous UTC timestamp. Older records named in local time must still show sensibly.

A record's name carries its start in UTC, for example 20261213-220900.123Z-a3f9c2, while the manifest's `started` field holds a local-time string. The older names, like 20261212-171530-123a, were taken in local time and never recorded a zone. In the header next to `isRunName` I am declaring two functions. `localRunTime` is for people and gives local time to the minute with "(UTC+8)" or "(UTC+5:30)". `utcRunTime` is for machines and gives ISO 8601 with milliseconds and Z. Both take the time from the name rather than from `started`, because only the name is unambiguous. For an older name they fall back to the recorded local time, and the local version drops the offset because that record never wrote one down. To get the offset I plan to compare the local breakdown against the UTC seconds myself, with a civil-days conversion, instead of relying on timegm or %z. Those differ between Windows and POSIX and do not print the "+5:30" form I want. I am also rewording the `keep` comment: a file-size limit is another reason a copy cannot be kept, and it is only a manifest or sync failure that stops all later keeping.

A test should set zones that cross a day boundary, CST-8 and IST-5:30 into the new year, then UTC0, and a negative half-hour zone, NST3:30, which also crosses a month. It should also cover an older local-time name and one ISO output.